Redrawing the title line and the legend on the screen leaves parts of the previous drawing behind. When a legend has more lines than the one that follows it, the old lines above the new, shorter panel stay on screen. The font does not scale with the window, so in a small window a long title runs past its panel. The next title does not clear that overhang, and the panel does not cover the full height of the text. Each redraw of the title and the legend should leave nothing of the previous one, in both menu mode and command mode.

Right now `legend()` draws its panels at fixed places: a box from 5 to 60, and a second from 18 to `3 * nleg + 21`. The right edge comes from `legend_right()`, which is 133 in menu mode and 130 in command mode. Nothing clears the area a taller legend used before. If the last legend reached `3 * credraw.NLEG0 + 21` and the new top is lower, the old lines stay above it. I'll take the new top as `max(60, 3 * nleg + 21)`, because the first box already covers up to 60. When the old top is higher, I'll clear the band from the new top to the old one, from 102 to the panel's right edge, in the window's background, using the new `mclrbox`. I still need to confirm that `NLEG0` holds the previous legend's line count by the time `legend()` runs.

The title has the same problem horizontally. `mdrtit` fills a box from 45,94 to 99,99 and then writes the title unclipped, so in a small window the text goes past 99 and the next fill cannot reach it. I'll make the right edge a parameter of the helper, `panel_right(own)`: it returns 133 in menu mode, where the column behind the panel has the panel's shade, and otherwise the caller's own edge. The legend passes 130 and the title 99. I'll fill the title's panel with `mdrrow` from the text position set by `mmovt(50, 95)`, so it probably spans the font's ascent and descent rather than fixed percents. I'll also clip the title to that same box, so everything drawn is inside what the next clear covers. The "kavren" mark at 110 is drawn after the panel, so in menu mode the wider panel cannot hide it.

Tests should check three things. First, a short legend after a long one clears exactly the band between the two tops, and nothing is cleared when the old top is at or below the new one. Second, the title never draws past its panel in either mode. Third, the mark still appears.